The command-line tool has no way to mail people about problem changes or to take in mail as new problems or replies. Users want a mail notifier (run once or following the history) and a mail-in command a mail server can pipe messages to. Notify also needs options that take no value.

Today a Command only lists options that each take a value, and the command-line parser rejects any option it does not know, or demands a value after it. The notify command needs --once and --follow, which are plain switches, so I give Command a flags vector. It defaults to empty so every existing table entry still compiles unchanged. Invocation::options gets a note that a given flag maps to the empty string. That avoids a second container, and the commands can test presence with count. I put flags last in the struct because the aggregate initialisers fill fields in order.

I also declare runNotify and runMailIn next to the other run functions. A test should pin down several things: a flag given alone is accepted and stored as "", a flag given twice is a usage error, an unknown option is still refused, and a value-taking option still needs its value.